The profile window currently shows a described soil only as text. It has the site (or, for the user's own profile, the form of fields) and then the table of horizons. You cannot see the profile itself. You cannot see its horizons' colours at depth or where their textures fall on the USDA triangle, and you cannot see every value of one horizon at once. Wanted: a drawing of the profile to scale in its Munsell colours, with a choice of dry or moist colours. Also wanted: the horizons plotted on the texture triangle, and a full read-out of the current horizon. All of this must fit in a narrow window beside the key. Where a picture cannot show something, a note should say why.

Today build() stacks everything in one column. For an editable profile that means the QFormLayout of fields; for a built-in one it means a selectable site label with the title and siteHtml. Under that comes the horizons label and the QTableView. With that layout there is no room to add pictures. The window sits narrow beside the key, so I move to a QTabWidget in document mode. Each view gets the whole height: the drawing, the triangle, the horizons, and the site or fields. Every page goes through a QScrollArea so a small window scrolls instead of squashing. Splitters or a longer single column would fight for height in exactly the space the window lives in.

The header gains forward declarations for ProfileDrawing and TextureTriangle. It also gains members for the tabs, a "Dry colours" check box, the drawing and triangle, a note label under each, and a QTextBrowser for the current horizon's details. showProfile() redraws both pictures, and showDetails() follows the table's current row. drawing() is public so the diagnostic horizons can later be set beside the drawing. A static showNote() fills a note label only when there is something to say, with "No notes" as the default. The pictures need the profile as typed, not the cleaned one. Otherwise a bad colour or texture would simply vanish, when the note should explain it. So ProfileEditor::profile gains an asTyped flag. Munsell checking moves to a shared parseMunsell, so the editor and the drawing agree on what counts as a colour. The texture classes move to a model header the triangle can use.

Edge cases: horizons without valid depths, unparsable colours, missing dry colours, textures with no percentages, and a built-in profile shown read only. Tests should pin down a few things. Toggling the dry box changes the drawing. A faulty colour produces a note rather than a silent gap. The details follow the current row. An empty profile gives empty notes.